Template compilation and for-each compilation each carry their own copy of the same child-walking loop: leading param or sort elements first, a misplaced-element error if one comes after content, everything else compiled as content. The duplication should go, with identical behaviour and error reporting kept.

Today CTemplate::Compile walks the element's children and builds a CStaticContext for each one. An XSLT "param" child throws MisplacedElement if m_content is already non-empty, and otherwise is compiled into m_params. Any other child goes through CompileChild. CForEach::Compile has the same loop for "sort". The two copies can drift apart. For example, one could start checking the namespace differently, or ignore whitespace text before the leading elements while the other doesn't. I'll lift the loop into CStylesheetElement beside CompileContent. It takes the leading local name and a callback that does the type-specific compile and append. That way the misplacement check and the IsXsltElement test live in one place.

I'm using a std::function callback instead of a template. It keeps the helper in the .cpp, and this runs at compile time only, so the cost doesn't matter. StylesheetElement.cpp now needs the XsltException header. In the template, m_bindsLocally must still be computed after the loop, and for-each still needs its binding scope open around it. Tests should cover three things: a param or sort after a literal element raises MisplacedElement; whitespace-only text before a param is accepted, provided IsContentEmpty treats it as empty, which still needs a look; and params and sorts stay in document order.